When the compressor is built for WebAssembly, reading a big-endian 64-bit word is slow. WebAssembly has no byte-swap instruction, so the swap becomes a long chain of shifts and masks, and the block sort does this load constantly. When SIMD128 is available, this load should be fast, and results must stay the same.

Right now loadBigEndian64 copies eight bytes into a uint64_t with memcpy. On little-endian GNU-compatible targets it then calls __builtin_bswap64. On big-endian GNU targets it returns the value as is. Otherwise it falls back to building the value byte by byte. Clang targeting wasm is little-endian and GNU-compatible, so it takes the bswap path. WebAssembly has no native byte swap, so that lowers to some twenty shift, mask and or steps. When the module is built with __wasm_simd128__ I can do better: load the eight bytes with wasm_v128_load64_zero, reverse lanes 0 to 7 with a single wasm_i8x16_shuffle, and pull out lane 0 with wasm_i64x2_extract_lane. The upper lanes don't matter.

This needs its own branch ahead of the little-endian one, plus the wasm_simd128.h include behind the same guard. Because the memcpy now sits in only some branches, I'll give each GNU branch its own local v so both GNU paths still declare it. Builds without SIMD keep the bswap path. A test should compare the result against a byte-by-byte big-endian decode for several patterns, including unaligned pointers and values with the high bit set.